Test processes that CTest runs in parallel all point the database engine at the same lock folder. The engine guards its shared-memory tables there with mutexes that stay locked if a process dies while holding one. When one test crashes or is killed inside the engine, every other test on that folder hangs on attach or detach for good, and only SIGKILL ends them. A crash inside the engine should fail only the test that crashed, not stall the whole suite. A test whose engine tables are left locked by a dead holder should fail fast with a clear message.

Today engineLockFolder returns FIREBIRD_LOCK when it is set, or else the lock directory under engineRoot. settleEngineEnvironment then writes that value back into FIREBIRD_LOCK so that child processes agree on it. Every test process CTest starts lands in the same folder. The engine's shared tables live in memory-mapped files there, each headed by a process-shared glibc mutex. If a holder dies, the mutex stays locked and no other process can get past it.

The cause is the shared folder. So each test process CTest starts, meaning one with FIREBIRD_LOCK unset, should get a folder of its own under engineRoot()/lock, made with mkdtemp. Its children inherit it through the environment that settleEngineEnvironment already sets. A crash then poisons only its own process and its children. The folder is computed once into a function-local static, so repeated calls agree. It is removed with remove_all when the owning process ends. I record the owner pid and compare it in the destructor so that a forked child, which runs static destructors on exit, does not delete the folder from under its parent. When FIREBIRD_LOCK is already set, I keep using it as given. That covers children and anyone who pins a folder on purpose.

Isolation alone still leaves the crashing test hanging until its CTest timeout. I also want a watcher, failOnAbandonedEngineTables, on a detached thread. Once a second it reads each file in the folder at offset 16, past the header's three 16-bit fields and 8-byte timestamp, and decodes the x86-64 glibc mutex layout: lock, count, owner, users, kind. A table counts as abandoned when kind has the process-shared bit (128), lock is nonzero, and the owning thread id has ended. A thread has ended when /proc/<tid>/stat is missing, or its state character after the last ')' is Z or X, which catches a dead main thread that waits for its parent to reap it. /proc resolves any thread id even if it is not listed, so this works for non-main threads as well.

To avoid false alarms from a mutex caught mid-handoff, I require the same file and owner three polls in a row. The counter resets to 1 on a different sighting and to 0 when none is found. Then the thread prints which table, which folder and which thread id, flushes stderr, calls endChildProcesses with a zero grace period, and ends with _exit(1). Using _exit rather than exit avoids static destructors racing with other threads that are stuck in the engine. The folder is left behind in that case, which is acceptable for a failed run.

Edge cases: files that cannot be opened or that are short reads get skipped. O_NOFOLLOW avoids following links. The directory iterator takes an error_code so a vanished folder yields nothing. The offsets and struct layout are tied to glibc on x86-64, and elsewhere the kind check will probably just never match. Whoever sets up tests still needs to call failOnAbandonedEngineTables, probably from the test main or fixture setup. That needs a look, along with its declaration in the header.

A test should pin down three things. Two test processes get different folders. A forked child does not remove its parent's folder. A child killed while holding a table mutex makes the parent exit with status 1 and print the message within a few seconds, instead of hanging.